Today the "amount too large" refusal from the statement amount reader is a plain formatted message. A caller that wants to answer that case in its own words cannot tell it apart from the other refusals, such as a malformed text or a wrong currency, except by matching the text. That is fragile. The refusal should carry a kind that callers can test, and tests should pin it down.

Right now `yuvarla` rejects a value whose kuruş count exceeds `kEnBuyukKurus` with a plain `Hataf` message. The text says "tutar çok büyük" and gives the per-line limit. Other failures of `Kurus` and `SayiKurus` come back as plain errors too, so a caller like the working-folder month reader has nothing to test but the message. Matching on Turkish text breaks as soon as someone rewords it. The error type already supports kinds through `HataTuru` and `Mi`, as `ErrKlasorYok` shows. So I will declare a kind next to the public amount interface and build that one refusal with `temel::Hata(message, kind)`. The message text stays the same.

The test should check both positive and negative amounts just over the limit. It should also check that a malformed grouping like "12.345.6" and a foreign currency like "12 EUR" do not carry the kind. One case matters most: a text so long that it is probably refused before any value is computed. It must not be mistaken for too-large, even though its number is huge. Finally, `SayiKurus("1e99")` should also carry the kind, because it reaches the same rounding path.